On a short window, for example 700 pixels high, the navigation drawer's logo takes up so much room at full size that only about half of the entries above the account block can be seen without scrolling. On a short screen the drawer should let most of its entries show at once, with the logo giving up space. On a tall window the logo should stay at its full size. A test should hold both cases in place.

At present KVDrawer builds the logo once in its constructor. It scales dms_logo.png to a height of 150 and fixes the label at 150, whatever the drawer's height. On a 700-pixel window the header band plus that logo pushes the entries in drawer_list down, and the scroll area's viewport cuts off roughly half of them. I want the logo's height to follow the drawer's own height. I keep the unscaled pixmap in a member, and a small helper picks 150 when height() is at least 860 and 72 below that. The helper runs from the constructor and from resizeEvent. It returns early when the label's minimumHeight already matches, so it does not rescale on every resize. If the pixmap failed to load, it still fixes the height and skips setPixmap. Doing this in resizeEvent keeps it inside the drawer, and I don't need to know who sizes the window. The header needs the QPixmap include, a protected resizeEvent override, and the _logo and _logoPixmap members.

The test opens the home screen and resizes the window to 1250×700. It counts the drawer_list buttons that are visible to the list and checks that there are at least eight. It then checks that at least three quarters of them lie fully inside the viewport's rect. After a resize to 1920×1080 it checks that drawer_logo is back at 150 high, so the shrink undoes itself.